When a machine's boot is cut off partway through the file operations scheduled for restart (the [rename] lines of WININIT.INI, or the pending operations in the Session Manager key), running the boot again starts over from the first operation. Deletes and replaces that were already done run again, so a file that was deleted and then replaced by a new one can end up deleted for good. A rerun should carry on where the boot stopped, losing nothing. `machine boot` should also report whether any operation failed, so callers can tell a clean boot from a partial one.

Today ApplyWininit opens WININIT.INI with an ifstream and walks its [rename] section. It applies each delete or move as it reads the line, and only at the end renames the file to WININIT.BAK. ApplyPendingOperations reads PendingFileRenameOperations and runs every pair. It deletes the value only after the loop. Nothing marks progress in either case, so a kill anywhere leaves the whole list in place. The next boot replays it from the top. With "NUL=Readme.txt" followed by "Readme.txt=Readme.new", the replay deletes the new Readme.txt and then finds no Readme.new to move. The file is lost. Report also writes "\n" without flushing, so what was reported before a kill may never reach the caller.

I want each stage's operations kept in the machine database, in a boot_progress table holding the stage name, the operations as a blob and a count of how many are done. The count is bumped after every operation. A rerun reads the staged text and skips the first done entries, so at most the one operation cut in half runs twice. Storing an index against the raw text is simpler than rewriting the ini file or the registry value after every step. It also keeps one format per stage. For WININIT.INI I'll parse the rename lines out of the staged text with WininitRenames. That lets the same parse serve both a fresh run and a resumed one. The file needs reading from the host, and I'll use ReadHostFile instead of a local ifstream. That helper probably has to move somewhere shared, out of the profile code that has it now.

Order matters. Once the WININIT.INI text is staged, the file has served and should become WININIT.BAK right away, not after the loop. Otherwise a kill leaves both the file and the stage. On a rerun I only rename the file if its text equals what was staged. If it differs, something wrote a new WININIT.INI after the interrupted boot. I finish the staged list, unstage it and recurse so the new file runs next. For pending operations the registry lives in the same database. I can read the value, stage it and delete it in one DbTransaction, so there is no window in which both or neither exist. After finishing I unstage and try staging again, in case more operations were scheduled meanwhile.

The one repeated operation must be harmless. I'll route moves through a MoveAtBoot helper. It returns false and does nothing when the source is gone, because that means the move already happened and the target must stay. When replacing, it clears a file target's attributes so the file keeps its long name, and it deletes a directory target. The NT path gets this attribute clearing too, when the replace flag is set. A repeated delete of a missing entry simply fails and is reported.

BootMachine turns from void into bool. Report takes a failure counter, and BootMachine returns true only when nothing failed. Report switches to std::endl so each line is out before the next operation starts. The boot_progress table is a second step in the "restart" schema. The schema code should then apply only the missing step on existing machines. Callers of BootMachine, such as the `machine boot` command, probably need to turn the result into an exit status; that needs a look.

The test should run `machine boot` for both a Windows 95 and an NT machine with a few hundred replacements plus the delete-then-replace pair. It kills the process after a number of reported lines, three times, and then lets it finish. It should check that every file has its new contents, the readme is the new one and no .NEW sources remain. The final run should exit successfully.